Several building classes each keep a private helper of their own that turns a scene node into its walker interface. This file has one named locationWalkerOf, and the building base has another named walkerOf. The copies do the same thing, so they can drift apart, and every new place that needs a walker has to write yet another one. There should be a single shared way to reach a node's walker part, next to the walker interface itself. Every building, including the on-road location, should use it, and the location's behaviour should stay the same.

Today this file defines locationWalkerOf in its anonymous namespace. It is a bare dynamic_cast from BaseNode to IBuildingWalker. GOnRoadLocationNode uses it in four places. In addWorkers it decides whether a clone becomes a worker. In onWorkerArrived it reads the stagecoach's passengers through the arrived walker. It then clears setCarriesMaterials on each rider. Finally it calls faceWorkplace on the first rider. The building base file has an identical walkerOf. The major office is moving from concrete GWorkerNode and GDilizhansNode casts to the interface, so it needs the same cast too.

My plan is to put a single inline buildingWalkerOf in the walker interface header. It returns null when the node is not a walker. Every place that casts to a walker calls it, and the local copies get deleted. I prefer this to a static member on GBuildingNode. Nodes that are not buildings may need the cast later, and keeping it beside IBuildingWalker keeps the knowledge about the interface in one place. For the helper to compile inline, the header has to include BaseNode.h instead of only forward-declaring BaseNode. Here that means removing the helper and renaming its four call sites. Nothing else should change: the null checks stay where they are, and the semantics are the same dynamic_cast.

Null input needs a check. dynamic_cast on a null pointer yields null, so calling the helper with rider or first set to null still falls through the if guards as it does now. A test should confirm two things. A stagecoach arriving at a road location still clears its riders' materials and faces the first rider toward the location. addWorkers still skips clones that are not walkers.